HTTP exports use a timeout that cannot be configured, so slow endpoints cannot be given more time and short waits cannot be tightened. Users want a TIMEOUT entry in the HTTP section of the settings file. When it is absent, the value should default to 300.

The settings keys file lists the HTTP entries it knows: USERNAME, PASSWORD, QUERY and METHOD. It also carries textual defaults, such as DefHttpMethod "POST", because the settings readers take defaults as text. Nothing describes a timeout, so the export interface cannot read one and has nothing to pass to the script list. I am adding a KeyTimeout "TIMEOUT" key beside the other HTTP keys, with a text default of "300", following the same pattern as the other keys instead of hardcoding a literal at the call site. Whether the unit is seconds depends on how the HTTP client uses HttpTimeout, and that still needs a look.

In GetIniDefinitions the value is read with ReadIntegerSetting and clamped with std::max<long>(1, …), so zero or a negative value cannot disable the timeout or break it. HandSettingsToScriptList copies the value into list.HttpTimeout, and that member probably has to exist on the list type. Tests should pin three cases: the key is missing and the value is 300, the key is set to 0 or below and the value is 1, and an explicit value passes through unchanged.